The screenshot tool captures the viewer tabs, including "viewer-original", but it never captures the new Animation tab. Documentation and visual checks therefore have no picture of it. I want a stable shot of the Animation tab taken after its animation has been made. It should be paused on the same frame every time, with the ball at its lowest point, so the image does not change between runs.

In main, the tool sets SSTab1 to the Global panel and switches SSTab2 to index 1, the Original Image viewer. It shoots "viewer-original" and then returns SSTab2 to index 0. Now that the main window adds an Animation tab to SSTab2, at index 2, I want to capture that tab between those two steps. The difficulty is timing. The animation is built after the tab is shown, and it may start playing, so a plain shoot would catch a random frame or an empty tab. I'll poll until the picAnimation widget becomes visible, using settle(100) in steps for up to 30000 ms. If cmdAnimPlay reads "Pa&use", the animation is playing, so I click it to pause. Then I step with cmdAnimNext until lAnimFrame reads "Frame 3 / 5", trying at most five times so a changed frame count cannot loop forever.

I drive the real buttons instead of calling GifView::showFrame directly. This keeps the tool on the widgets a user touches, and it relies on playbackChanged updating the label. I need QAbstractButton and QLabel includes for this. The stepping only works if next-frame wraps around and the label follows each step, and that still needs checking against the animation tab's code.